An upload from the command-line tool only checks that the processor actually took each setting when `--verify` is passed. Without it, a processor that acknowledges a write but keeps its old value goes unnoticed, and the tool exits successfully. The panel is going to read every setting back after an upload, and the command line should match it. It should read back by default, name any setting that did not take, and exit non-zero. `--verify` should still be accepted so existing scripts keep working. There should also be a way to skip the read-back when speed matters more.

Today the CLI test for upload verification always calls ktvCtl with "upload", "--verify" and the file. It checks the exit code against the simulator's `--ignore-write` argument and looks at the mismatch rows for Music2.3, EX and VOL2.2. It expects "verified" on stderr only on a clean run, and it counts 1 + 212 + 211 frames, which is the identify, the upload and the read-back. Read-back therefore happens only on request. The default path writes 212 frames and trusts the processor's acknowledgements. The panel side is moving to read back after every upload, so the CLI's opt-in behaviour is now the odd one out.

The default flips to verifying, and `--no-verify` becomes the opt-out. I want to keep `--verify` as an accepted no-op rather than reject it, because scripts written against the old behaviour pass it, and breaking them would be pointless. Dropping the option outright is the simpler choice, but it costs users for no gain.

The test grows an options column so one data table covers the options alongside the simulator arguments. With no options and write 40 ignored, the run should fail with the Music2.3 row named and "1 setting does not match after the upload" on stderr. `--verify` with the same lost write must behave identically, which proves the old flag still works. An unchanged write lost, write 5, stays a success, because the processor already held that value. With `--no-verify` and write 40 lost, the tool should exit 0 and print no mismatch rows. It should also not claim "verified", and it should send only 1 + 212 frames. That last case matters: it pins down that opting out really skips the 211 reads instead of silently verifying anyway.

I derive `verified` from the absence of `--no-verify` and use it for both the stderr check and the frame count, so a single expression governs both expectations. The Music2.3 row text is shared between the two failing rows so they cannot drift apart. The CLI's argument parsing and help text need the new option and the changed default. I should probably also check any documentation that describes `--verify` as the way to get a read-back.